The line reader cannot tell a caller where in the stream the next line starts. Callers need a byte position counted from where reading began, for things like error messages or seeking back. That position must stay correct across buffer refills and compaction.

Right now LettoreRighe only knows offsets inside its buffer, pos_ and fine_. Two places discard bytes from the front. In riempi, pos_ and fine_ are reset to 0 before the next block is read. In anteprima, the unread tail is moved to the start with memmove and pos_ drops to 0. After either, the count of bytes already passed is lost, so pos_ alone cannot give an absolute position.

I'll keep a 64-bit letti_ counter, the bytes that come before the buffer's first byte. The position is then letti_ + pos_. In riempi I add fine_ before the reset. In anteprima I add pos_ at the point where the tail is moved, since that many bytes drop off the front.

I'd rather count there than sum every read, because that keeps the invariant local to the two places that drop bytes. Any other spot that resets pos_ or moves the buffer probably needs the same update, so I'll check. A 64-bit counter avoids overflow on large inputs.

One edge case is a CR at the end of a block. Its LF shows up only in the next block, so I also expose cr_pendente for the caller to account for that byte.

Tests should read many lines across several refills and across a compacting anteprima, and check that posizione equals the summed line lengths plus terminators. They should also cover a CRLF split at a block boundary.